When the tool can't delete a file it created during a run, nothing records that the file was left behind. The user is left with stray files and no way of knowing about them. Every file that fails to delete should appear in the JSON report so the user can clean it up by hand.

In app_opens_tools_file, the code waits for the sync file to be deleted and then calls DeleteFileA on the target. On success it reports kMsgTargetFileDeleted. On failure it does nothing, so the file quietly stays on disk. The general delete_named helper also drops failures without a trace. I want a single shared hook in json_report, note_left_behind, that records the path, and I'll call it from both places. Putting it in the JSON report keeps the list machine-readable and lets both call sites share it, instead of each adding its own message text.

Here I turn the DeleteFileA check into an if/else and call note_left_behind(target) only on failure. The success path and the abort result from waited stay as they are. One edge case is a target that the app, or the user, already removed. DeleteFileA fails then too, so the path would probably be recorded even though nothing is actually left. In delete_named I do the same on any failure. It's worth checking whether a path that returns ERROR_FILE_NOT_FOUND should be filtered out there. A test should make the delete fail and check that the path shows up in the report, and check that a successful delete adds nothing.